The test USB device cannot stand in for a real audio interface when exercising the stream engine. Its isochronous IN packets always carry a fixed byte count with a per-byte pattern. There is no sense of a sample rate or of frames and channels. A test therefore cannot check that every captured sample lands in the right channel and half of the record ring. Tests also cannot make chosen microframes arrive empty. Long streaming runs keep every IN and OUT packet in memory. I want rate-paced, per-sample identifiable input, injectable empty packets, and a way to switch recording off.

Right now `isochIn` always pushes the microframe onto `in_` and fills up to `options_.inPacketBytes` bytes, capped at the packet size, with `inByte(microframe, i)`. `isochOut` always copies each packet into `out_`. That is enough for bus-level tests. A stream engine test, though, needs the device to behave like a clocked ADC. Each microframe should carry about rate/8000 frames of 32-bit samples. Each sample should be a value a test can predict from its absolute frame index and channel. Then the test can compare the record ring against the expected values directly.

When a sample rate is set, I keep a fractional accumulator. On each IN packet I add the rate, take the whole frames out in units of 8000, and keep the remainder. At 48 kHz that gives exactly 6 frames per microframe. Rates that do not divide evenly spread the extra frames across microframes. I cap the frame count at what fits in the packet (channels × 4 bytes per frame). The running frame counter only advances for frames that are actually written, so the sample sequence never has gaps. The zero-length hook is checked before the accumulator moves, so an empty microframe delays samples rather than dropping them. The old `inPacketBytes` path stays as it is when no rate is given. Samples are copied with `memcpy` because the packet span is bytes and may not be aligned.

Recording is now gated on one `recordOut` option that covers both `in_` and `out_`, even though the name only mentions OUT. I may want to check whether a separate flag reads better. The header needs the new options, the sample function, the zero-length hook, and the two counters. A stream fixture will plug in such a device and drive buffer setup. Tests should pin down that each block's samples match the expected frame and channel in the correct ring half, across several block sizes. They should also check that playback leaves exactly half a ring after its input.